Building a query plan currently carries bookkeeping meant to let an interrupted build pick up where it stopped after a memory allocation failure. It records progress after every row, and it keeps old and new chain tables side by side while rehashing. This costs work in the hot per-row loop and makes the build harder to follow. A failed plan build should instead count as failed as a whole: the plan is thrown away and rebuilt, never resumed. The normal build should produce the same plans as today.

Right now `plan_add` sets `p.built = r + 1` on each of its three row paths: a row chained into its group, a row with an open (infinite) range pushed onto `L.open`, and a row appended to `L.e`. It then sets `p.built = upto` again after the loop. The comment explains why: if an allocation fails on a later row, a retry must not add earlier rows a second time, because a row chained to itself would make its group endless. `rehash_chains` follows the same idea. It fills a separate `fresh` table and swaps it in only at the end, so a failed `assign` leaves `p.chains` as it was.

If a failed build discards the plan instead of resuming it, all of this protects nothing. So I drop the per-row stores and keep only the final `p.built = upto`. In `rehash_chains` I swap the current chains into a local `old`, assign the new table straight into `p.chains`, and reinsert from `old`. Peak memory does not really change, since both tables still exist during the copy. The point is simpler code and no per-row writes.

The edge case is a failure partway through. `p.chains` can then be empty or half filled, and `p.built` still holds its value from before the call. If anything resumed that plan, rows would be added twice, which brings back the endless-group hazard. So I still need to check every caller of `plan_add` and `plan_add_chained` and make sure an allocation failure drops the plan rather than retrying. Tests should cover two things. First, building incrementally over several `upto` values, with enough rows to force rehashes, must give the same groups and ranges as a single build. Second, a failed build must lead to a fresh plan.